The setup's installation-run tests never carry the shipped sample package all the way through. Nothing checks that installing it and then running the uninstaller the way its uninstall entry says leaves the machine as it was before: no files left on drive C, no application registry key, no uninstall entry, no Program Manager group, and no desktop menu entries. Regressions in deleting items or groups, or in the uninstaller's arguments, could ship unnoticed. I want an end-to-end test that installs the real sample package, uninstalls it, and asserts that nothing of it remains.

The installation-run tests today drive the wizard against small inline packages, such as RunPackage plus an [Items] section, and they check the DDE text that a fake PROGMAN server receives. None of them reads the sample package that ships with the setup, OruInst.ipi. None runs the uninstaller either. So the round trip a user actually makes, install and then remove, is unguarded. Program Manager has recently gained ShowGroup, DeleteItem and DeleteGroup, along with removal of stale desktop entries. The uninstaller relies on those, and only an end-to-end run shows that the pieces fit together.

My plan is a single test. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a directory under the test's temp root, so the .desktop, .menu and .directory files land somewhere I can list. It starts a real dde::Server named PROGMAN whose callback feeds each command to a progman::ProgramManager on progman.ini under files::platformRoot(). The other tests use a recording server instead, but only the real ProgramManager's effects can be checked afterwards. The test writes the files the sample package expects beside it and loads the package from ORUPIM_TEST_DATA. I call files::windowsDirectory() before taking the baseline snapshot, probably because it creates the Windows directory on first use, and otherwise that directory would show up as a difference. The snapshot itself is a set of relative paths from a recursive listing.

The test then presses Next until StepDestination, giving up after five pages, and asserts that it got there. It enters "C:\Oru Apps\OruFLX", a path with a space, and moves on. Program Manager applies the commands asynchronously, so I wait with QTest::qWaitFor until the OruPIM group holds 3 items, and then expect 3 entries under data/applications.

For the uninstall I refuse to hard-code arguments. I read UninstallString from the LocalMachine uninstall key and split it on whitespace. I drop the first word, the program, and pass the rest to uninst::runUninstaller. That tests the arguments the installer really wrote. Splitting on whitespace with a destination containing a space leans on the entry being unquoted, as the comment says. How the uninstaller rejoins the words into the directory is something I still need to check. I require at least three words, pre-answer the confirmation with Yes through pressWhenShown, and expect an exit code of 0. I also expect exactly one message box, reading "OruFLX 1.1 was removed from your computer."

After the uninstall, the listing of drive C must equal the baseline. The \Software\Brenmoor\OruPIM key must be gone, and DisplayName must fall back to its default. Program Manager again acts after it has taken the commands, so I wait until the group no longer exists and until the applications, applications-merged and desktop-directories folders are empty. Then I stop the server.

Other parts have to hold up for this to pass. Session::instance must follow a changed platform root, since the tests switch roots between cases. ProgramManager has to support the delete commands and clean up the stale files. Its own tests now expect the uninstall entry's Exec to name the program found by findServiceProgram("uninst") rather than a file in WINDOWS. I also add the set and sstream includes, and I rejoin one wrapped run(...) call onto a single line.